The in-game status display now draws the worn spell at (16, 48). When a spell-suppression collar is worn, it also overlays a mark from tile 5 of the "misc16x16" tile set. The shared window test fixture's "misc16x16" set has no tile 5, so game drawing tests cannot check that mark. The fixture should supply a recognisable mark so tests can tell it apart from the spell picture.

The tiled window fixture builds a "misc16x16" tile set with only tile 0 and tile 1. Tile 1 is the menu cursor, which alternates between two arrows in cursor_colours. The game's status display calls draw_spell_slot, and the suppression mark is read from tile 5 of that set. With the set as it stands, the mark has nothing to draw. I could build a separate tile set in the game tests. But "misc16x16" is registered once under one name through add_tile_set, so a second definition would probably conflict. Extending the shared fixture is simpler.

I'll add a third 16x16 image. Its top eight rows are a new mark_colour (0x00FF00FF, distinct from the cursor and spell colours), and its bottom half stays 0xFF000000. That value is presumably transparent, given the high byte. Then I'll map tile 5 to image 3. Filling only the top half matters. With the collar worn, the test can then see the mark above and the background below. With a spell also worn, it sees the spell picture showing through the bottom half. That pins down draw order and transparency. I'll expose mark_colour as a protected constant so the game tests can re-export it, and update the fixture's comment to describe tile 5.